Code that only needs to pick between layout order and reading order has to include the whole reading-order header. Separately, nested columns and table cells are each stretched to the full width, so they no longer read the way they stand on the page.

The reading-order header defines the TextOrder enum (Layout, Reading) next to the layout machinery and its TextLineList include. At least two PDF-side headers include that header only to name the option. I plan to move the enum into its own small TextOrder.h and have the reading-order header include it, so its existing users still compile. The PDF headers then switch to the light header. One source file probably reached the reading-order types only through those PDF headers, so it now needs an explicit include of ReadingOrder.h. The build should show any others.

The header comment says columns are each scaled on their own to the width. That stretches a narrow column and loses its relation to the rest of the page. The wanted rule, which the implementation probably also needs to follow, is that columns and cells use the page's scale starting from their own left edge. The width then scales each block the same way it scales the page. A test should check that a one-column page still comes out exactly as the layout renders it, and that indents inside a nested column keep their proportions instead of being widened.